The debtor and creditor search dialogs ignore case only for plain A–Z letters. Typing "école" does not find "ÉCOLE DE PARIS", and accented names sort out of place. Searching should ignore case for every letter, and accented names should sort alongside their base letter.

Right now RelatieZoekSql builds "WHERE kolom LIKE ? ESCAPE '\'". The parameter comes from a local LikeTekst that escapes '\', '%' and '_', with '%' added at the end and, except for BeginNaam, at the front. The result is ordered by UPPER(kolom), Nummer. SQLite's LIKE and UPPER only know ASCII case, so accented capitals never match lowercase input and sort oddly. The project probably already has Unicode helpers in UnicodeTekst.h. I want to use UnicodeLike for the WHERE clause, which folds both the column and the bound pattern, and LikePatroon for the escaped pattern. For ordering I want COLLATE UnicodeSortering. With those in place the local LikeTekst is redundant, so I remove it from the header and check that nothing else calls it.

Escaping has to stay literal, so "10%" and "r_s" still match only themselves. The SQL-shape tests need the new UNICODE_VOUW form. The search tests should add an "ÉCOLE DE PARIS" row and check that both "école" as a prefix and "de paris" as a part find it. The full list by name should now place it with the E's.